The simulated Bluetooth stack has no model of real LE links. A phone is only a GATT bearer: it cannot connect to an advertising set, the link cannot drop with an HCI reason, and it cannot use the Service Changed characteristic. The simulator needs all of these so that connection handling, disconnect reasons and Service Changed indications can be tested from the phone side.

Right now SimPhone has a single connected flag, and nothing links the phone to an LE connection. SimGattPending knows only the ordinary ATT operations. The other files add links, peripherals, a Disconnected event and Service Changed events, so the phone record has to track its link apart from its GATT bearer. A phone that connects to an advertising set may attach GATT later, at PhoneAttachGatt. I'm keeping connected for the bearer and adding a link field for the LE connection handle, with 0 meaning a bare GATT bearer. That keeps the old phone_connect_gatt path working without any link.

Service Changed indications are still indications, and the phone confirms them with PhoneConfirm. So I keep them in the shared unconfirmed queue, oldest first, and mark which transactions are Service Changed in a second vector. I do not start a separate queue, so confirming the oldest indication still works as before. A phone's read of its Service Changed configuration waits on the server like any other request. For that I add a ServiceChangedRead op to SimGattPending, and its answer becomes a ServiceChangedConfig event.

Tests should check the following. A confirm of a mixed queue clears both vectors together. A disconnect with a reason gives a Disconnected event that carries that HCI reason. A bare bearer reports no link.